Today the table's tool tip appears only over the two tool buttons, and it never names a keyboard shortcut. Hovering the decision or play buttons shows nothing. Every lit button should show a hint that includes its key, for example "出牌 (Enter)", so that keyboard play can be discovered. Clicking a card in the own hand should also let keyboard navigation follow that card.

At present hoverToolButtons sets the tip itself. When its lit state changes, or when the pointer is off every tool button, it passes the stored strToolTip text, or an empty string. The decision and play buttons never get a hint, and no key is given for any button. I want one showToolTip step that runs after all three hover passes. It checks whether the pointer is on a tool button, a decision button or a play button that is lit (kButtonHover). It builds that button's caption and passes it through WithKey from the keyboard header. It caches the result in toolTip_ so that setToolTip fires only when the text really changes. An empty tip is what the owner uses to hide the tip at once.

The stored strToolTip must stay untouched. It can arrive padded with spaces after the full reset, or as plain "上一轮" after a round's reset, and the test should pin both cases as well as the play button's "出牌 (Enter)". The test should also check that moving to a button's top-left edge clears the tip. Separately, a successful card toggle should call a new cardClicked with the card index (from 1), so that the keyboard side can mark the card.